Channel and band numbers written in text are read inconsistently and too loosely. A parameter path such as "inputs.1x.gain" or "outputs.-0.eq.2..." can still reach a real channel or band, and module-id and clip-clear lookups each parse "in3"/"out3" with their own ad-hoc rules. Every place that turns text into an index should follow one strict rule: only a short run of plain decimal digits names an index, and anything else names nothing. Malformed paths from the UI or remote control must be refused, never quietly applied to some channel.

Today the engine turns path tokens into indexes with a local helper, indexToken. It looks past one optional leading minus and counts the characters up to the first non-digit, the minus included. If there are more than nine, it returns -1, because JUCE wraps long digit runs around. Otherwise it passes the whole token to juce::String::getIntValue. That last step is too lenient. The digit count stops at the first non-digit, so "1x" gets through, and getIntValue reads its leading digits and ignores the rest. "-0" reads as 0. A token with leading whitespace, or an empty one, probably also comes back as a valid index. So setParameter, applyModuleLeaf's EQ band index and setFilterParameters can all act on channel or band 0 or 1 for text that names neither.

The wider problem is that every caller has its own rule. moduleKindForId uses a lambda that accepts up to two characters and hands them to getIntValue. The bridge's clip-clear handler checks for one or two digits by hand before calling getIntValue. I want a single function, parseIndex, that takes a std::string_view. It accepts one to nine decimal digits and nothing else, and returns -1 for anything else. It does the arithmetic itself rather than calling JUCE, so it never wraps and never skips junk. Nine digits always fit in an int, so there is no overflow check to get wrong. I'll put it beside truncateToInt and varToInt in the shared JSON helpers so the engine and the bridge can both use it. This file then drops indexToken and calls parseIndex at every site.

Some details to settle. A minus sign is now rejected outright, which is harmless because every caller already refuses negative values. Leading zeros like "03" still read as 3, which seems fine. The callers' range checks (kMaxInputs, kMaxOutputs, kMaxEqBands, and the 1..16 for clips) stay in place. The nine-digit limit keeps a long run from ever being accepted. The bridge also has a leftover writeBytesAtomically wrapper that the same pass can drop in favour of calling writeFileAtomically directly.

A test should cover the good cases: "0", "3", "16" and "123456789". It should also cover the refusals: "", "-1", "1x", " 2", and the two wraparound cases "4294967296" and "4294967297", which JUCE reads as 0 and 1 and which must come back as -1.